The examples table has no case for a Map whose regex patterns overlap. It does not say which result a value gets when several pairs match, or when nothing matches and a default is given. Users need that precedence stated and pinned so their mappings behave predictably.

The Map examples in kSections cover literal pairs, an unmapped value passing through, an empty cell becoming null, and a CSVMap lookup. None has patterns at all, let alone overlapping ones. The rule I want on record is that when several patterns match, the last matching pattern wins, and a pair naming the exact value is taken before any pattern. I still need to check Map's implementation to confirm it resolves matches this way before I write it down.

I'm adding one row with /^ER.*/ and then /^E.*/ and a default of 0, typed kInteger. "ER-1" matches both and should give 2, which shows that the later pattern wins. "EX" matches only the second and gives 2. "IP" matches neither and falls back to 0. A short comment above the row states the rule in words. This row does not exercise the exact-value-beats-pattern part of the rule. If that precedence needs pinning, it would need its own row with a literal key that some pattern also matches.